At a set simulated speed, the simulator holds each reply longer than a real line would take. It counts a 3.5-character silence after the reply as well as after the request, so measured cycle times run high. The reply delay should match what the wire actually costs.

In TSimulateur::Repondre, when m_options.Vitesse is positive, the delay is built from the request length (longueurRtu), the reply size plus 3, and 7 extra characters. The 7 are two end-of-frame silences of 3.5 characters each. It takes 11 bits per character and rounds up to whole milliseconds. The second silence does not belong to this exchange. The request's silence is what lets the slave know the frame has ended, so it comes before the reply. The silence after the reply is time the master has to wait before its next request. If the simulator counts it too, every poll cycle gets charged for it once, and cycle-duration figures come out too long. That probably matters now because cycle statistics are being collected for measuring the line.

The fix is to count only 3.5 silence characters. I keep the formula and its rounding as they are rather than splitting the silence out into its own term. The speed test should change with it. At 2400 baud, 8 + 13 characters plus 3.5 gives 112 ms, so the lower bound drops from 120 to 110 and the 600 upper bound stays.